Today the restore does not send back a fixed backup. It sends whatever the flat calibration and state files in the working directory hold at the moment they are sent. An archived backup is put back by copying it over those flat files, so a later write or a leftover file can change what the instrument receives. The backup the operator confirms, or the one just taken, should be held whole in memory and be exactly what goes back.

The archive's manifest should also record the full identity reply. It should note when the serial number was typed in by the operator. A killed run's unfinished temporary files and archive folders should be cleaned up.

The archive side now re-reads the flat files from disk to archive them, taking only the firmware string. `ArchiveFlatBackup` reads both files back and derives the serial number from the calibration text. `RestoreFlatBackup` copies an archived pair over the flat files, and the caller then records `BackupPlace`. The restore therefore trusts disk state it does not own at send time. I want the bytes to travel as a value. The backup step and the chooser will fill one `HeldBackup`, and the archive will take that value rather than reading disk again. The same goes for loading: an archived pair gets read into a `HeldBackup` instead of being restored over the flat files. Copying over the flat files and then re-reading them would keep the race this is meant to remove.

Archiving now takes a `ReportedIdentity` holding the firmware and the whole reply. The reply goes into the manifest escaped, so control bytes cannot break the one-line format. The manifest gets an extra line when `serialNumberTyped` is set. The folder is recorded on the held backup, not in `BackupPlace`, so I need to check every remaining reader of `BackupPlace`.

`RemoveUnfinishedBackups` deletes leftover temporary files and `.incoming-` folders. It may only run while the working directory lock is held, or it could delete another run's work in progress. Name matching must be exact: same length and same prefix as the mkstemp or mkdtemp pattern.

Tests should pin down three things. The manifest escaping must cover CR, LF, quotes and high bytes. Loading an archive must leave the flat files untouched. Cleanup must ignore completed stamp folders.